The list now has a remembered "row whose details were asked for last", and the result box gets a tooltip with a transfer's facts. Both go stale. After the list switches to a new set of columns and rows, the remembered row points at the wrong thing. After more text is appended to the result box, the tooltip still describes a transfer that is no longer the last text. Both should be cleared at those points.

Today every list view calls m_face.ResetList(ListColumnCaptions(...)) directly. That happens in SetupListColumns, OnUserInfo, ShowUserList, RebuildUserList and ShowUserVideos. With m_details_row now on the dialog, each of those resets would have to clear it as well, and one of them is easy to miss. I'll route them all through a single ShowColumns(ListColumnSet) that resets the list and m_details_row together, and make SetupListColumns call it. The other list paths in the catalogue file switch over too.

For the result box, AppendToResult already holds DialogLock. Clearing the tooltip there, before the new text goes in, means the facts only stay while the transfer's text is the last thing in the box. OnClearResult clears it too. A test should check two things. First, after switching from the video view back to the users, no details row is remembered. Second, after any append, the tooltip is empty.